When the app serves small static files, it keeps them open on the I/O thread that served them. The thread that calls Run is itself an I/O thread, and it keeps running after Run returns, so those files stay open there indefinitely. Once Run has returned, the process should hold no file from a served directory. Otherwise descriptors leak into the rest of the caller's life, and the directory cannot be cleanly replaced or removed. A regression test should cover this.

Small files served from a HandleDir root are probably cached as open descriptors in per-thread state on the I/O thread that served them. That state is most likely freed only when its thread exits. The I/O threads the server starts itself exit at shutdown, so their files get closed. The thread that called Run serves requests too, and it returns to the caller and lives on, so its cached files stay open until that thread eventually exits. With io_threads set to 1 that thread is the only I/O thread, so everything it served leaks.

I want the per-thread file cache emptied when the I/O loop on a thread finishes, not when the thread dies. That covers both the calling thread and the spawned ones. Turning caching off on the calling thread would lose the benefit for the one-thread setup, and a process-wide cache would add locking that the per-thread design avoids. I still need to check whether a response in flight can hold a cached file past the loop's end. If one can, dropping the cache should release only the cache's own reference. A second Run on the same thread should start with an empty cache.

The test fixes the bad case: one I/O thread, a small .m3u8 file requested twice so the second request likely comes from the cache, then Shutdown, then waiting until Run has returned. The runner thread is kept alive on a promise while the check runs. The check reads the symlinks under /proc/self/fd and expects none of them to point below the temp directory. This needs <future> and <thread>.